The test tables have grown cases that mostly repeat what neighbouring cases already check: named fill-in texts, the "Take each" validation, Swiss field parsing and some CLI runs. Trim these repeats so each table stays short and easy to read and maintain.

In the replace table in `cases()`, "CRLF fill in" sits beside "TAB to comma" and "backslash t fills in a TAB". Those cases already run named and escaped texts through `row()` into the output. "take each with a slash" expects an error containing "not '1/2'". "take each empty" and "take each 0" already reject bad `take_each_count` values with the same "not '…'" message, so the slash case is probably redundant. Before I drop the CRLF case, I want to confirm that some other test still feeds the named text CRLF through the replacement path. If nothing does, that token would lose its only check.

The same pruning goes into the other test files. In the Swiss tests I drop "TAB" and keep "semicolon typed" and "Space", and I drop the swapped Y and the latitude not-a-number cases and keep "X not a number". In the CLI tests I drop "swiss same file" and "replace defaults". No behaviour changes and no test is added. The remaining cases must still pass and still cover each error message they check.